CTreeHistory's Back and Forward contain the same steps twice, once for each direction. The only difference is which list is popped and which one receives the current folder. Two hand-kept copies can drift apart, and then going back and going forward would stop being exact mirror images. Back and Forward should keep their current behaviour while sharing a single definition of how a step works.

Today Back and Forward each do the same things. They return nullopt when their source list is empty. Otherwise they move the last entry out of that list, pop it, push strCurrent onto the opposite list and return the moved entry. The only difference is that Back moves from m_back to m_forward and Forward moves from m_forward to m_back. I want one helper, in an anonymous namespace in this file, that takes the source list, the destination list and the current folder. Each public method then becomes a single call. A free function taking two vectors by reference is enough. It needs no access to the class, so the header can stay untouched. The order must not change: the empty check comes before anything is pushed, so the destination list is not touched when there is nothing to step to.

Record and kLimit are not affected. Existing tests, if there are any, should still pass. A test should check several things. Back on an empty history returns nothing and leaves Forward empty. Back then Forward returns to the starting folder. Alternating steps move entries between the two lists in last-in-first-out order.